The group-list fuzz target checks the group count, the byte count and the per-hierarchy lists, but never checks the analyzer's "largest group" answer. That answer is exactly where awkward input such as a carriage return or NUL inside a group name can make the analyzer disagree with the documented parsing rules. I want the fuzzer to cover it. When the caller has not asked for the largest group, none should be reported. When the caller has asked, the result should match what the public parsing helpers give for the same lines, including how ties are broken.

Today the fuzzer feeds the lines to GroupListAnalyzer in fuzzed batches and builds an independent model with fileModel. fileModel splits each line with SplitFields, reads the highest and lowest numbers with ReadInt64, and computes the estimate with estimateModel. The harness then checks GroupCount, ListByteCount and the dumped hierarchy lists. After reset it replays all lines in one batch and checks the same things again. The analyzer's largest-group tracking in noteLargest has its own hand-written scan with memchr and readPlain, and nothing compares it against the helpers, so divergences go unnoticed. One divergence is a name holding a CR or NUL. noteLargest is being tightened so that such a line has no plain name. The model needs to exercise that, and probably SplitFields already treats those bytes as line ends, though that still needs a look.

I'll extend fileModel to carry an optional largest GroupEntry alongside the hierarchy groups, so one pass over the lines builds both. A line counts only if fields[0] is non-empty, Last is above zero and Last is at least First. It replaces the current pick only when its Estimate is strictly greater, which keeps the first of equals. A separate pass or a sort would be clumsier and would hide the tie rule. An unreadable highest number already falls back to 0 and so drops out.

The first run never sets KeepLargest, so the harness asserts that Largest stays empty. Presumably KeepLargest defaults to off, and that assertion pins it down. Before the one-batch replay after reset I set KeepLargest to true. Then the check is that Largest is present exactly when the model found one, and that name, First, Last and Estimate all match. Whether reset itself clears Largest I should confirm in the analyzer. The assertion placement does not depend on it.

On the analyzer side, the plain-name check must reject a blank at the start, a blank at the very end, and a CR or NUL before the blank. A unit row should pin this down: names ending in CR or NUL are skipped, and a smaller plain group wins with the expected estimate.